The guard that restores an Engine's processConditions and refinement state after a search, including one cut short by a floating-point fault, is copied word for word into several engine source files, among them the carbon-limit table code. Keep one shared definition so that every sweep restores the same state and a future fix lands everywhere at once.

In this file, ComputeCarbonLimitTable relies on a RestoreConditions class in an anonymous namespace. Its constructor copies engine.processConditions and engine.refinement. Its destructor writes them back, so the caller's state survives even when a floating-point fault ends the search. Copying and assignment are deleted. The parameter-sweep file and the reforming-map file each have their own identical copy. Three copies can drift apart: if another piece of Engine state ever has to be restored, one file could miss the update and leave the engine changed after a sweep.

I'm moving the class into a shared engine header, RestoreConditions.h, with the same constructor, destructor and deleted copy operations, and including it from each caller. The helper is a small RAII guard, so a header-only class is enough. A common base function or a macro would be heavier than needed. Taking it out of the anonymous namespaces means the class now lives in the quorvel namespace, so I still need to check that nothing else there already uses the name. Behaviour should not change. A useful test runs a carbon-limit table and a reforming map, then checks that processConditions and refinement are exactly as they were before, including when the computation is cut short by a fault.